The event-binding layer lets a window wire handlers for keys, focus, mouse-down, text changes, list painting and similar events. Two things are missing. A form cannot react when the mouse pointer moves over a control, which rules out hover hints and highlighting. A custom-drawn canvas cannot have its drawing code bound the same way as other events, so it cannot render its own contents through the binding mechanism. Forms need both events, with handler signatures checked when the code is compiled, like the existing events.

The binder maps each value of the `Event` enum to a handler hub registration inside `bindOne`, using `if constexpr` branches, and some branches static_assert the member-function signature, though the PaintCellBackground branch does not. The hub keeps per-widget lists in `ControlHandlers` (focusReceived, focusLost, mouseDown) and exposes `addX` methods for them. Nothing covers pointer entry or canvas drawing, so I am adding two enumerators, `MouseEnter` and `Paint`, and documenting their handler shapes next to them as the other enumerators do.

Mouse enter is per-widget state just like focus or mouse-down, so it fits the existing pattern. I add a `mouseEnter` list to `ControlHandlers` and an `addMouseEnter` method. The lambda captures the window and control and calls `void (Control*)`. The hub's event filter probably dispatches on the Enter event type, and that dispatch still needs to be written in the implementation file. Paint is different. Routing it through the hub's filter would mean intercepting paint events and creating a QPainter there. A canvas control is better placed to own its painting, so I call `setPaintHandler` on the control with a `(QPainter&, const QRect&)` callback. I wrap the call in `h->guard`, so an exception from user drawing code is contained, probably the same way other guarded handlers behave. The canvas type has to provide `setPaintHandler`, and that needs checking or adding. The header needs a forward declaration of `QRect`.

Both static_asserts must reject mismatched signatures, for example a Paint handler that takes the QRect by value. A test should bind a MouseEnter handler and send an Enter event to confirm it fires once with the right control. For Paint, a test should bind a handler, force the canvas to repaint, and check that the handler receives the painter and the exposed area. It should also check that a throwing Paint handler is caught by the guard and does not escape the paint cycle.